When a check cannot answer, for example because a result page could not be read or the server returned an error, the results list shows that itinerary as a row with no seats. It looks like a real "nothing available". The list should say that the row was not checked and give the reason, both in the list and in the row's tooltip. When every check answered, that information should not take up space.

Today ResultsViewModel has columns up to kDaysColumn. The tooltip role returns only the history tip, and only when history exists. A result whose availability is Availability::NotKnown still carries a reason, but nothing shows it, so the row reads as an empty seats answer. I'll add a column after Days with the title "Check". It holds "not checked: " plus the reason, and only when the availability is NotKnown and the reason is non-empty. Otherwise it stays blank, so a result that hasn't arrived yet gets no text.

In the tooltip, the not-checked text comes first with its first letter capitalised, then a newline and the history tip if there is one. This run's failure is the newer news. In the panel I'll generalise the existing "hide Days unless some row has text" logic into a loop over Days and the new column, and call fitColumns once if either changed. The new column also gets moved before Last seen, given a width, and hidden at start.

The test covers two rows. With one answered with "-" and the other unread with a reason, the column is hidden until the unread result arrives. After that, the answered row's cell is empty and the unread row's cell has the exact text. The tooltip starts with the capitalised text and a newline, and kAvailabilityRole stays NotKnown.